The dictionary object can only answer questions about the list the main window has selected. To look up a headword, count words or render an article for a different language or pair, a caller has to switch the shared source language, ask, and switch back. That moves the main window's selection under it. The article renderer also reads the current pair from the object instead of being told which one to use. Every query should be able to say which list or pair it means, with the window's selection left alone. The existing selection-based calls must keep working as before.

Today TUzDictionary keeps one "current list": SelectSourceLanguage recomputes currentList_ and count_ by walking the header's list offset until it hits a zero word, and it returns early when the language is unchanged. Check relies on that, stepping through Russian, Uzbek and English so each list gets counted once and the selection ends on English. Every query then works on that one list: Headword, FindHeadword, NearestHeadword, EntryOffset, CurrentListIsSorted. CardCaption and ArticleHtml use sourceLanguage_/targetLanguage_. The selection is the only way to name a list, so any second consumer has to mutate shared state to ask anything.

The file never changes after loading, so I can count all three lists once in Check and store an offset and count per language in a small WordList array indexed by Language. That removes the need for SelectSourceLanguage to do work. It becomes a plain setter, and Check sets sourceLanguage_ to English explicitly, since it no longer arrives there as a side effect. Then each query takes the list (or a LanguagePair for caption and article) as a parameter. I considered a scoped "select and restore" helper, but it still mutates state during a const query. It also remains fragile if anything re-enters, so explicit parameters are cleaner. The old selection-based signatures stay as thin inline forwarders over sourceLanguage_ or Pair(), so existing callers and tests don't move. listSorted_ is already per-language, so ListIsSorted just indexes by its argument instead of sourceLanguage_.

Edge cases: EntryOffset must bounds-check against the named list's count, not the selected one, and keep throwing NoSuchIndex for out-of-range or negative indices. Zero-length lists still throw NoWords at load. ListIsSorted should read the count through Count(list) so an empty list yields no previous headword. CardCaption doesn't depend on the loaded data, so it can be static on a pair.

Elsewhere, the article code has to stop reading dict.SourceLanguage()/TargetLanguage(). CollectPairs, SensePair and PhrasePair take the LanguagePair. DecorateTarget needs the list for its cross-reference lookup: the "см." link must resolve against the source list of the pair being rendered. The test helpers LinearFindHeadword/LinearNearestHeadword probably need a list argument too. Other callers of these methods should get a look to see whether they want the explicit form.

A test should select one pair (say Russian→English), take an article, then call queries naming other lists and pairs. Those are Count(Uzbek), Headword/Find/Nearest on other lists, CardCaption and ArticleHtml for another pair. It should assert that SourceLanguage and TargetLanguage are unchanged afterwards, that ArticleHtml(0) still returns the same Russian article, and that the explicit forms agree with what selecting that language would have produced.